The charts show what chance expects: a line or black ticks, plus a grey 95 % band. Nothing on the chart says what these are, in either the on-screen charts or the exported SVG pictures. Readers can't tell the reference from the data. Every chart that shows them should name them in its legend, in the interface language.

Today the header declares no legend names for what chance gives. RenderChartSvg draws the expected ticks in grey bands, and its legend covers the classes of balls and nothing else. On screen, the legend is switched on only inside ClassBars when the model has classes. The expected series and the band have no names, so the legend never names them. The fix is to name what chance gives in one place, as two translatable strings that both the SVG renderer and the Qt charts call. I declare them in this header so the GUI and the tests can compare against the same text, instead of hard-coding English in each renderer. The header comment on RenderChartSvg should then say the legend also names what chance gives.

Edge cases matter. A chart with no expected values must show neither entry. Under a series, the expected line is dashed; over bars, it is solid. When class keys exist, the chance key should sit below them. On screen, unnamed series such as marked points must stay out of the legend. Tests should check the extra legend line in the SVG, each label appearing exactly once, no "by chance" text on a chart with no comparison to chance, and that the bars legend shows exactly the band and the expected entries.